Reading a whole file into memory is slower than it should be. Every file goes through the sequential reader in fixed 64 KiB pieces that are appended one at a time. Small files should take a single read, large ones should fill the result directly, and contents must stay byte-exact at every size.

Today readWholeFile builds a SequentialReader and appends each 65536-byte piece it returns to a string. Every byte probably passes through the reader's own buffer before landing in the string, and the string grows one piece at a time. I want to drop the reader here and fread from the file opened through openForReading, made unbuffered so stdio adds no copy of its own. The first read goes into a 64 KiB stack buffer, which covers most files in one call. After that I resize the string and read straight into its tail, doubling the piece each time up to a 16 MiB cap. I then trim the string back to what actually arrived.

fread returns short only at end of file or on error. So a short read ends the loop, and I check ferror to report failures through failFile with errno's text. A file of exactly 64 KiB, or one that ends exactly on a piece boundary, costs one extra read that returns zero, and the trim restores the right size. The test should pin the sizes around those boundaries: 0, 1, 65535, 65536, 65537, 196608, 196609, and a multi-megabyte file.